When weld fails on a source, the batch command prints the image library's wording: "Bitmap image is not valid.", "Stream read error.", or "cannot open: No such file or directory". These say little, and they differ for the same kind of problem. A missing output folder is refused with the awkward "Please select a folder to save the images to to join.", so the folder must be created by hand first. I want unreadable sources to read "not a BMP or PNG image". A missing path should read "No such file or directory", as the system puts it. A missing output folder, even a nested one, should be created, but only once the run has passed its checks. An output path that is a file should report "not a folder".

Today the weld tests pin down three behaviours. A path that does not exist under a missing folder, such as "nowhere/Open.bmp", is treated as an empty selection and named with "Please select some images to join.". A missing output folder, or one that is really a file, is refused with the "Please select a folder to save the images to to join." message, and nothing is created. Reader failures carry the library's own text, and open failures carry a "cannot open:" prefix. That wording comes from the GUI's dialogs and the stream classes. It never fit a command-line tool, where the usual form is "program: path: reason".

For sources, the cause is that the exception thrown while loading only names the file when something down the line has added it. The reason is whatever the decoder said. I want the place that loads a source to catch an invalid-graphic or read error that has no file path yet. It should rethrow the error with the path attached and the reason "not a BMP or PNG image". The original message must stay the same, because the main window shows the message and the detail line separately. Its test should keep "Stream read error." as the first line, with the new reason beside the file name. An error that already names a file passes through untouched. I prefer this to rewriting messages in the batch front end, because both the BMP and PNG paths go through the same loaders. Doing it there means every caller gets the same reason. Missing files should drop the "cannot open:" prefix and give just the system's text. That probably needs a look where the stream open error is formatted.

For the output folder, I create it, including missing parents, rather than refuse. That must happen only after the sources, the same-folder check and the other refusals have passed, so a failed run leaves no stray directories behind. A path that exists but is a file is still refused, now with "not a folder", named by the path. Running with only "-o" and no sources no longer lands in the refusal that the deleted test covered. The binary test should treat it as a usage error that exits 2 and writes nothing.

Edge cases to cover: a nested missing output ("new/deeper") on a good run; a nested missing output together with a missing source ("gone"), where the run fails and no A.bmp appears; and a plain file as the output. A relative path that does not exist, such as "nowhere/Open", should report "No such file or directory", as should a missing .png path. This should hold both through the batch path and where the window would otherwise have opened it.

In the table-driven test, I add an optional output field that defaults to the test's own folder. When the field is set, I assert that A.bmp exists in that output exactly when the status is 0. I then drop the separate missing-output test and the "nowhere" lines that assumed the old refusals.